The distance and focal-length calculators each contain their own copy of the loop that writes one value per format row into a result table, filtered by the selected CCD. I want that logic in one place, so the two calculators cannot drift apart.

Right now CalcDistance calls ChooseRows(form.SelCcd()) to get a RowChoice. It then loops over every format up to kFormatCount, skips rows that RowChoice does not write, and sets the caption at column 1 of ResultTable::Distance to FormatOneDecimal of that format's distance. CalcFocalLength does the same against ResultTable::FocalLength with its focalLengths array. The two loops differ only in the table and the array. I'll move the loop into a shared helper that takes the form, the table and a fixed-size array of kFormatCount doubles. Both calculators then become a single call.

Each calculator's include of row_choice.h is replaced by the new header, and the helper's source pulls in row_choice.h and number_text.h. number_text.h stays included in the calculator for now, because it is probably still needed for parsing; that needs a look. Behaviour should stay identical. A test should pin down that for each CCD selection only the chosen rows get captions, always in column 1, with one-decimal formatting. It should also cover the case where the values are left at their defaults because the size or text check fails.